The test files name GoogleTest's namespace as a relative `testing::`. Any enclosing or visible namespace also called `testing` could then capture or make ambiguous the references to `TestWithParam`, `Values`, `TestParamInfo` and `Test`. I want every such reference fully qualified so the suites build reliably.

In this file the `LeadingNumbers` fixture derives from `testing::TestWithParam<NumberCase>`, and its `INSTANTIATE_TEST_SUITE_P` passes `testing::Values(...)`. Both are unqualified lookups of `testing`. If the test code ends up inside, or can see, another namespace or symbol named `testing`, that name is found first. The build then fails, or the reference resolves somewhere I did not intend. Writing `::testing::` pins lookup to GoogleTest's global namespace and leaves behaviour unchanged. A `using` alias would be another option, but it adds a new name and still depends on lookup, so plain global qualification is the clearer fix.

The same pattern shows up in the sibling test files. Their `TestWithParam` fixtures, `Values` lists, `TestParamInfo` name-generator lambdas and `testing::Test` fixtures such as `KmlReader`, `GpxReader` and `GpssimReader` all need the same edit so the convention stays consistent. Any remaining bare `testing::` uses elsewhere in the project probably need a look too. No new test is needed. The existing parameter cases must still compile, keep the same generated names and pass unchanged.